The homograph check is only tested on short hosts. Hosts with thousands of labels, which only hostile input produces, must be judged exactly like short ones. Every label should be shown in its Unicode form unless a rule refuses it, and a right-to-left label anywhere should make the bidi rule apply to every other label, however far apart they are. A tail of mixed-script labels must still be caught. The display decision must not change with the host's length.

The host conversion that `check_host_homograph` relies on is being reworked, probably so that very long names are handled a run of labels at a time instead of in one pass. The risk is that anything judged per run gives a different answer from a single conversion of the whole name. A label that mixes scripts could hide deep in the name, or a right-to-left label could sit in one run while a label starting with a digit sits in another, so the bidi rule is never applied across them. `check_host_homograph` sits on top of that conversion, so I want its own pin, not just one on `domain_to_ascii`.

I'm adding a test with 2000 Cyrillic labels, built by running `domain_to_ascii` on the Unicode label, which is why I include "url/whatwg.h". That host must come back fully in Unicode with no reason. Appending a mixed-script label must give `MixedScripts`, with the host shown unchanged. A right-to-left label, then a thousand "a." labels, then "1a" must fail the bidi rule as a whole and report `ToUnicodeFailed`. The same host ending in "a1" must pass and show the alef in Unicode. The hosts run to many kilobytes, so failure messages print only the first 12 characters.